Tests cannot tell where a context menu was asked to open. The scripted modal answerer takes the menu coordinates and throws them away. So a test cannot check that right-clicking the stirrup list opens the menu at the mouse position. The test double should record the last menu position and let tests read it.

Today CScriptedModalAnswerer::TrackMenu takes the menu and two unnamed int parameters, so the x and y it is given are dropped. It only pops the next queued menu command, or returns 0 when none is queued. The header exposes Dialogs() and PendingAnswers(), but nothing about the menu call itself. As a result, a wrong position, such as client rather than screen coordinates, would never make the context-menu test fail.

I'll name the parameters and store them in a POINT member. The store happens before the empty-queue early return, so the position is recorded even when no command is scripted. The member is value-initialised so it reads zero before any menu opens. A const accessor, LastMenuPosition, returns the point in screen coordinates. That needs WinGeometry.h for POINT. I prefer keeping only the last position over a list, because one menu per interaction is what tests check. The stirrup-form test moves the cursor with QCursor::setPos, right-clicks a row, and expects the recorded point to match exactly.